With two worker threads, the frame's row bands are split in a fixed pattern: the pipeline's helper thread takes every other band. If one thread is held up (for example, the helper is preempted, or some bands cost more), the other finishes its share and sits idle while the frame waits. Bands should be shared on demand so both threads stay busy. Pictures must stay identical to single-threaded runs.

Today SetWorkerThreads(2) makes the helper thread take every other band as well, so each thread owns a fixed half of the bands decided up front. The frame is only as fast as the slower half. Run's thread also does the control loops and dialog refreshes, and the helper shares a core with whatever else is running, so an even split by count is probably not an even split by time. I want each thread to take the next band nobody has taken yet, through a shared counter. Bands probably cannot run every stage fully independently, because some step depends on the band before it. So a band may begin a step only once the band before has finished that step. That keeps the output identical whichever thread handles which band. I prefer this to static alternation with a barrier after each step, which would still leave one thread waiting on the other's fixed share.

A count of 1 still runs everything on Run's thread alone, and the setting still changes only between frames. The header comment on SetWorkerThreads has to describe the new sharing. While in the file I also rewrap the thread-context paragraph, without changing what it says. The band scheduler itself lives elsewhere and needs the real work. A test should show that frames come out the same with one or two threads, including when the helper is artificially delayed so it takes bands out of the usual order.